When a forced unwind ends a thread, the personality wrapper parks it with its own `pause()` loop. Other places that must park a thread for good, such as taking the interpreter lock during or after finalization, should park it the same way, not each in their own manner. The thread should stay parked for good, holding what its frames hold.

The wrapper around `__gxx_personality_v0` checks `_UA_FORCE_UNWIND` and, if it is set, loops forever on `pause()` so the thread's frames are never unwound. That is why it includes `unistd.h`. The lock-taking path now needs the same end for a thread. `Locked` will take the lock with the thread's own state rather than `PyGILState_Ensure`, and a take while or after the interpreter finalizes ends the thread there, parked. Keeping two copies of the loop invites drift, so I am moving it into a shared `korvex::py::park_for_good()` in `py/support/interp/park.h` and calling that here.

The condition and the fall-through to `__real___gxx_personality_v0` stay exactly as they are. Only the body of the park moves, and `unistd.h` no longer belongs in this file. The header's comment about the thread holding no interpreter lock still applies. A test should force-unwind a package thread, for example through thread exit, and check that the thread stays parked and its frames' destructors never run.